When a domain-name check is stopped partway through a row, that row's status stays at "checking" forever. Nothing tells the user that the row was interrupted and is not still running. Stopping should mark the row being worked on as stopped, while cells that were already answered keep what they hold.

A second problem concerns IANA referral replies that end before the server has finished. Such a reply can carry no server name, or only part of one. It should count as "no referral known" and should not be used as a server to ask.

DncLookup::Stop aborts the whois query, clears m_asking and m_referring, and calls Finish(true). It never touches the row status. NextColumn sets DncStatus::Checking when it moves onto a row and emits RowDone when it leaves one. A stop between those two points leaves the row saying "Checking". I need to know whether a row is open, meaning its lookups have begun and not all of them have ended. m_row alone can't tell me this. It is also ≥ 0 after the last row has emitted RowDone, and again while NextColumn is skipping ahead. So I'm adding a bool m_rowOpen. It is set right after a new row is picked and just before SetStatus(Checking). It is cleared just before RowDone, and reset in Run. Stop then sets DncStatus::Stopped only if m_rowOpen is set, clears the flag, and calls Finish. This keeps a completed row's final status from being overwritten when the stop lands between rows. The status probably needs to be added to the enum and its display, and that still needs a look.

The other part comes from TPgWhois::Finished now carrying a WhoisReply rather than a QString. The lambda and the Answered and Referred signatures change to match. In Referred, ReferralServer used to parse whatever text arrived. A truncated reply could give it half a hostname, which we would then query and cache in m_referrals. I now store an empty QString unless reply.Complete(). Empty already means "known to be missing", so the retry at the same column through --m_column behaves as it did before. Answered passes the whole reply to ReadAvailability, which now handles unfinished exchanges itself.

Tests should pin four cases: stopping mid-row marks that row Stopped; stopping after a row's RowDone leaves that row's status alone; a second Run starts with the flag cleared; and a truncated referral reply leads to the no-referral path, not a query to a partial server name.